The frame benchmark reports paint times in raw milliseconds for each map and mode, but nothing says how much of that time is the cost of painting at all: window invalidation, the update, the headless presentation. Numbers from different machines or window sizes cannot be compared, and a small render cost is hard to tell apart from fixed overhead. I want the benchmark to measure a baseline paint that draws nothing, show it in both the text table and the JSON output, and state each row's median and p99 as multiples of that baseline.

Today PrintBenchTable prints a header and then one row per BenchRow, with map, mode, the median, p99 and worst paint times from SummariseTimes, and the load time. WriteBenchJson writes the same per-row fields after the report-level wad, size, frames, loads and peakResidentKiB. Every figure is absolute. Nothing in the report says what an empty paint costs on this machine at this size, so a reader has nothing to compare a row against.

The fix starts outside this file. BenchReport gains a TimeFigures member for the floor. The bench command fills it before the map loop by painting a window that draws nothing, once per walk step, invalidating and calling UpdateWindow the way the timer does. That makes the floor sample set the same size as each mode's set, taken under the same headless setup. This file only needs to present the floor and compute the ratios from it. I keep the floor as a full TimeFigures rather than a single number so both outputs can show median, p99 and worst in the same form as a row.

In the table I add two columns, "median x" and "p99 x", at width 9. A floor row goes right after the header. It has "-" for map and load, since loading plays no part in it, and 1.00 for both ratios, so it reads as the unit the other rows are scaled by. Each row divides its median by the floor's median and its p99 by the floor's p99. I compare like with like, not everything against the floor median, because a p99 ratio built from a median floor would mix the two statistics. In JSON the floor becomes its own object holding medianMs, p99Ms and worstMs, placed before "rows". Each row gains medianFloors and p99Floors, printed to three decimals. The ms values stay at four.

The edge case is a floor of zero. ThreadMilliseconds may not resolve an empty paint on a fast machine, or the floor could come out as zero some other way. Dividing by it would give inf or nan, and printf would write that into JSON as a bare token, which no parser accepts. A small helper in the anonymous namespace returns 0.0 when the floor is not positive. It is documented as meaning that the floor took no measurable time. Zero is an odd ratio to show, but it stays valid JSON, and the floor row's own zero values show why. Worst time gets no ratio, since a single worst sample is too noisy to scale.

A test should build a BenchReport with a known floor and one row, and check three things. The table has the floor row with 1.00 ratios. The row's median x and p99 x equal its median and p99 divided by the floor's. The JSON parses, with a floor object and the two new row keys holding the expected values. A second case with a zero floor should give 0.000 ratios and still-valid JSON. Any consumer that reads the JSON probably needs a look too, to make sure the new keys do not break it.